External (third-party) login accepts only the codes listed in the scenario's controller configuration. Codes issued elsewhere, such as by a web login page, are refused. External login should also accept those codes and sign in the user they belong to, so the web login flow works end to end.

Right now LoginDialogue::StartExternalLogin looks the submitted "code" up in state_->scenario.controller.external_codes. If the code is missing, or it maps to a user that FindUser does not know, it fails with kLoginExternalRefused. That means any code minted at run time can never get in. I want a hook on ControllerState that takes a code and returns the user name it signs in, or an empty string. The dialogue stays ignorant of where such codes come from, and tests can plug in a stub.

Scenario codes should still win, so I consult the hook only when the map lookup misses. I also guard against the hook being unset. From there, an empty name and an unknown user both lead to the same refusal. A test should cover four cases: a listed code, a hook-redeemed code, a hook returning empty, and a hook naming a user that does not exist.